FocusRectPixels misbehaves when a rectangle reaches the far ends of the 32-bit coordinate range, such as INT32_MIN to INT32_MAX. Its parity and edge arithmetic overflows signed int, which is undefined behaviour. Hostile or extreme rectangles, with or without a limit, should produce the correct dotted outline, or nothing when the outline falls outside the limit, without overflowing.

FocusRectPixels draws a dotted outline. It keeps pixels whose (x + y) parity matches (rect.left + rect.top) & 1. Edge rows are walked in steps of 2, and interior rows light only the left and right columns. Several of these sums are done in plain int. With both left and top at INT32_MIN, the parity sum already overflows, and x + y can overflow for far-apart points. The skip term area.left + y + parity can too. rect.bottom - 1 cannot wrap, since a rectangle that passes the Empty() check has bottom above top, so bottom is never INT32_MIN. The edge-row loop steps x by 2 while x < area.right, so near INT32_MAX the next x exceeds the int range. The row loop is already bounded by the intersected area, so cost is not the issue, only the arithmetic.

I will widen each of these expressions to int64_t and run the edge-row x loop as int64_t, casting back to int when adding a pixel, since it is below area.right by then. The low bit of a 64-bit sum gives the same parity for negative values, so the pattern does not change. A test should pin a full-range rectangle against a small limit giving an empty result, because its border lies entirely outside that limit. Related row arithmetic in RoundRectRow gets the same widening.